The bash completion test for morvane-sprite-tool is heavier to read than it needs to be. It includes Qt headers that the QtTest include probably already brings in. Its two helpers, one that finds bash and one that asks the completion script for its offers, sit in the file-level namespace even though only the test class uses them. The check that compares the commands listed by --help with what completion offers spreads a simple dedup over a hand-written loop. I want the file tidied to be shorter and clearer, with exactly the same checks and results.

Today the file includes QStandardPaths and QTemporaryDir next to QtTest. An anonymous namespace opens with Bash(), which looks bash up on the path, and Completions(), which builds a bash script. That script sources the completion file, sets COMP_WORDS from the words with each one single-quoted, points COMP_CWORD at the last word, calls _morvane_sprite_tool, and prints COMPREPLY one entry per line. The same namespace also holds the table of completion cases. The --help test runs the tool, keeps the text between "Commands:\n" and the next blank line, takes the first word of each line, and skips duplicates with a contains() check inside the loop.

I plan to move Bash() and Completions() into a private section of the test class as static members. They serve only that class, and the anonymous namespace can then hold just the data it describes. In Completions() I will build the quoted list with words.join("' '") inside a single pair of quotes in the template, in place of the loop that prepends " '%1'" to each word. For any non-empty list the shell line comes out the same but for one leading space inside the parentheses, which bash ignores. Every call passes at least the tool's name, so the empty case, which would now give one empty word where it gave none before, never happens. Words that contain a single quote would break the quoting either way, and no case uses one. In the --help test I will keep only the help output's text, append the first word of every line, and call removeDuplicates() once. It keeps the first occurrence of each word, so the order stays as it was, and that order matters because the result is compared to the completion output in sequence.

I will drop the QStandardPaths and QTemporaryDir includes and rely on QtTest. I still need to confirm that this builds on every toolchain we use, because QTemporaryDir remains in use and QStandardPaths stays in use inside Bash(). The other test file that builds a ROM folder gets the same treatment: fewer includes and more compact code, with unchanged behaviour.

The tests themselves should still pin down the same things. The completion for an empty word after the tool name must equal the commands listed in --help, in order and without duplicates, followed by --help and --version, and at least eight commands must be listed. The test must still skip when bash is missing. Every case in the completion table must still pass unchanged.